Closing the program after a format is supposed to copy the day's logs onto the stick, but that only works if something else has already mounted the new volume. A format leaves the stick unmounted, so on the normal path the logs never reach it. When the kernel has no driver for the file system, nothing can mount it at all. The copy should mount the volume only for as long as it needs, using a FUSE driver where the kernel has none. It should then unmount it and leave no folder behind. This has to work for NTFS, FAT32 and exFAT.

"Enable Compression" has a similar gap. On a new NTFS volume it should really compress the root folder. Where the machine cannot do that, the option should be disabled and say why.

Today the close test in this loop-device suite does not follow the program's real path. It formats the stick as NTFS and mounts it itself with `mount -t ntfs-3g`. Only then does it call `CopyLogsToDrive`, and the drive table finds that mount. The fixture's `mount()` has a similar limit: when the kernel answers "unknown filesystem type" it records a skip reason and gives up. `RealProgram` builds `LinuxFormatLibrary` with plain default options and `LinuxDriveIdentities{table}`, so neither part has any way to mount a volume. The test passes only because it does the mounting the program should do.

The fix is to give the program a mounter and have the test prove the program uses it. `RealProgram` gets a `PrivateMounter` owned by `{0, 0}`, since the tests run as root, with its base folder at `temp/private`. It passes that mounter to the format options and to `LinuxDriveIdentities`. The main program does the same wiring elsewhere, choosing between a private mounter and the disk service's mounts. The disk service learns whose files a mount holds. Keeping the test's own `ntfs-3g` mount would be the easier edit, but it would hide exactly the gap I'm fixing.

The close test becomes a parameterised `CloseAfterFormatTest` over three cases:
- ntfs with ntfs-3g
- fat32 (probed as vfat) with fusefat
- exfat with mount.exfat-fuse

It skips when the `mkfs.` tool is missing, or when the FUSE tool is neither on the path nor in `/usr/bin`. A mount helper is probably not always on the path.

The order of assertions is the point:
- the format leaves the stick unmounted;
- the copy runs;
- the stick is unmounted again and the private folder is empty;
- only then does the test mount the stick itself and check the day log, which must equal the report;
- `$LOG$.DIR/clvra.log` exists;
- for NTFS, the hidden bit is set on `$CLVRA$.DIR`.

To check "unmounted" I read `/proc/self/mountinfo` and look for the loop device by path or by its `major:minor` pair. A kernel mount and a FUSE mount probably name the source differently, so matching either one avoids a false "unmounted".

The fixture's `mount()` needs the same fallback for the check itself. When the kernel refuses, it builds its own `PrivateMounter` under `temp/fuse` and tries that. The skip reason then carries both the mount output and the mounter's last error. `TearDown` unmounts everything that mounter made before the old `umount`, so a failed assertion leaves no FUSE mount behind.

Compression gets its own test, replacing the old NTFS close test. It sets `view.compression` and formats NTFS. It expects "Finished : OK" in the report and "COMPRESSED" in `ntfsinfo -i 5` for the root folder. It also expects `progressText` to stay at two spaces, so no failure is shown, and the loop to be unmounted afterwards. It skips when `mkfs.ntfs` or `ntfsinfo` is missing, or when `lx::ntfsCompressionAvailable()` says no. The window side gets a matching flag so the check box is disabled with a tooltip mentioning ntfs-3g. That is covered in the window tests.

One more edge case: in the hidden-folder test, the FUSE drivers for FAT and exFAT expose no attribute call. Its skip message should say that plainly rather than blame the kernel. The window loop test should also drop its own kernel mount and assert the copy mount is released, the same way this suite now does.